Writing a record whose field name is a str that cannot be encoded as UTF-8, such as one containing a lone surrogate, fails with an unrelated conversion error instead of the table's normal "no field … in the table" error. Such a name should be reported as an unknown field, shown in its repr.

In PyTable::image each field name is first checked to be a str. It is then turned into a std::string with name.cast<std::string>() for codec_.find_field, and cast again to build the FieldError message. pybind11's cast goes through UTF-8, so a str holding a lone surrogate makes that cast raise its own cast error. The user never sees a FieldError. I will route the name through utf8_of, the helper going into the codec header. It returns false and clears the Python error when a str has no UTF-8. I treat that case as index -1, so it falls into the existing "no field" path.

The message can't embed the raw text either, so I will use py::repr(name), which always succeeds and also makes odd names visible. The codec's memo encoding gets the same helper. Tests should check that a surrogate name raises FieldError, and that an ordinary misspelled name now shows up quoted.